When a checking observer watches a category scan, the text after a page's first zero byte gets copied into a string and carried along to pageScanned, only so unread article blocks can be reported. The observer should be handed that dropped text when the page is cut, without the extra copy. Observers that only want block visits should ask for those alone.

Today scanCategoryPage asks the observer for wantsDetail(). If the answer is true, it passes a std::string out-parameter to cutAtFirstZero, which copies the tail after the zero into it. That copy then goes to pageScanned next to the visits. One flag controls two separate things, and the dropped text is copied and kept for the whole page scan, even though the checker only pulls block titles out of it. I want cutAtFirstZero to take a callback that receives the tail as a string_view before the resize. scanCategoryPage then forwards it straight to a new observer hook with the path. The view is only valid during the call, so the header comment has to say that. The checker must copy out what it needs, here the titles, at that moment. Splitting the flag into wantsVisits keeps the visits vector optional.

The export path in writePostItem uses the same out-parameter pattern, so it moves to a callback too. A one-argument cutAtFirstZero stays for callers that do not care about the tail. A page with no zero byte probably never calls the callback. The checker keeps titles from one page, so it has to clear them on failure, or stale titles would attach to the next page. Tests should check four things: the titles of blocks after a zero byte are still reported for the right page, a page without a zero byte reports none, the observer sees only the bytes after the zero and not the zero itself, and failure paths do not leak titles into the next page.